When a console stops sending measures, nothing notices. Its last reading stays and looks current, and no one is told it went quiet or when it comes back. I want each console's silence and its return reported once, so that readers of the measures stop trusting stale values.

Today, the measures branch of PacketReceived decodes the frame with DecodeMeasures, passes the heart rate to interlock_, raises OnMeasuresReceived and traces the frame. Measures arrive only as events, so a console that drops out produces no event at all, and its entry in lastMeasure_ simply ages. The fix puts a Silent flag on each measure entry, sets it in a WatchSilence sweep, and uses a per-console bound based on the console's own pace with a floor.

In this branch I read whether the console was flagged silent before decoding. I have to bounds-check id, because the table may not have grown to it yet. After decoding, if it was silent, I clear the flag, trace the return and raise OnConsoleBack. I do this before OnMeasuresReceived so handlers see a consistent state. Then I call WatchSilence, so other consoles' silences are caught whenever any measures frame arrives. When nothing arrives at all, no frame calls WatchSilence, so the caller has to run it on its own clock. That is why the tool's Serve loop also calls it. WatchSilence walks the table by index because a handler may grow it. Tests should pin down that silence is announced exactly once, that the back event fires on the first frame after silence, and that revolutions do not jump across the gap.